The mzML/mzXML filtering interface lives in the global namespace and names the mass-range rules, progress and run-summary types unqualified. These types are moving into their own namespaces (params, processing). The open-format code should get a namespace of its own too, and keep building.

Today FilterOpenFormatFile, OpenFormatOptions and kOpenFormatSteps are declared at global scope. The signature uses CMassRangeList, RunProgress and FileRunSummary without qualification. The processing side is being wrapped in namespace processing, and CMassRangeList is probably moving to params. Once that happens, this header no longer compiles. It also keeps polluting the global namespace, while its neighbours are being cleaned up.

I will wrap the whole header in namespace mzml and qualify the foreign types as params:: and processing::. I won't add using-declarations in the header, because those would leak into every includer. The implementation file, OpenFormatRoute and the fuzz target need the same treatment, either qualifying or opening namespace mzml. The tests can use file-scope using-declarations. The default argument for options stays as it is. The check is mostly that everything compiles. The existing filter tests should still pass with only using-declarations added, which confirms that behaviour is the same.